The raw 2:1 halving path for plain packed formats still does all of its work on one thread. It walks every destination row in a single loop. The float box halving, the bilinear resample and the same-size conversions are being moved onto shared band-based row execution so that large surfaces can be processed in parallel. This path should join them. It should split its destination rows the same way and keep its output bit-identical. If setting up the work fails for lack of memory, it should report out-of-memory rather than crashing.

Right now `BoxConverter::HalveRaw` looks up the routine for the destination format in `kRoutines`. It calls `HalveFormat<I>` once, with `src` and a mutable `dst`, and returns `S_OK`. `HalveFormat` loops over `i` from 0 to `dst.height`. For each destination row it reads source rows `2*i` and `2*i+1` and writes one row through `HalveRow`. The other resamplers are moving to `RunInBands`, which takes a factory that builds a `RowBand` for a source and destination codec, along with an error code to use when the factory returns null. Probably it then drives `Rows(first, end)` over slices of the destination height. This path is the one that stays serial.

The loop body depends only on `i`, so the routine can take a row range. I'll change `HalveRoutine` to take `(src, dst, first, end)` and loop `first..end`. That lets every instantiation in `kRoutines` serve a band with no other change. `dst` can become a const reference, because `HalveFormat` only reads `dst.bits`, `dst.rowPitch` and `dst.width` and writes through the pointer. A thin `HalveRawBand` holds the routine pointer and references to both codecs and forwards `Rows`. Unlike `HalveFloatBand` and `LinearBand`, it owns no row buffers, so it needs no `Ready()` check. The only thing that can fail is the `new (std::nothrow)` allocation, and the factory turns that into null, which `RunInBands` should map to `E_OUTOFMEMORY`. That needs `<new>`. Another option is a lambda-based band or a templated band per format. A function pointer plus a row range keeps the existing `kRoutines` table unchanged, so I prefer it.

Edge cases: each destination row reads only two source rows at `2*i` and `2*i+1` and writes only its own row, so bands never overlap on writes. Band boundaries therefore can't change the result. The kernel doesn't special-case a one-row source or one-column source the way the float path does. This change only narrows the loop range, and the range is whatever `RunInBands` hands out, so I'm relying on it to cover exactly `[0, d.height)`; I still need to confirm that. An empty destination should simply produce no bands. The `E_NOTIMPL` fallback when no routine matches stays as it is.

A test should halve surfaces in each plain layout at heights that split unevenly across bands. It should compare the result byte for byte with a reference computed row by row, and check that `S_OK` comes back and that unmatched formats still return `E_NOTIMPL`.